Drawing a picture through a clipped canvas is too slow. A canvas's clip region holds one or more rectangles per moving sprite, and hundreds of sprites are drawn through it each frame. Today every rectangle of the clip that meets the picture costs a full draw call, which places the picture and picks its row routine again each time. Additive drawing of opaque pixels also does more per pixel than the result needs. The pixels must stay exactly as they are now, for plain and additive blending, with and without a drop shadow.

Right now, when the clip is a region, GraphicsI::drawImage builds the picture's box and walks m_clip with forEachRectIn. For each rectangle it reshapes a RectangleNM and calls fancy->draw or fancy->drawAdd with it as the clip. Each of those calls runs composite, which calls place for that rectangle and then works out the row function from the blend, destination alpha, balanceOn() and whether alphaBalance is within kMaxVectorBalance. Shadow handling probably repeats per call as well. With many small rectangles, this fixed cost per call is paid over and over for one picture.

I want overloads of draw and drawAdd that take the box plus the platform::Region itself, and a compositeIn behind them. It places the source once against the box, chooses the row function once, and then asks the region for its rectangles inside the placed box. For each piece it derives the source start from the offset of the piece's top-left relative to the placement (p.sx + b.left - p.x, p.sy + b.top - p.y) and runs the rows. Pushing the region into the helper is better than making each per-rectangle call cheaper, because the placement work does not depend on the rectangle at all. To share the selection logic, I lift the row choice out of composite into a rowFor helper, so both paths pick rows the same way.

The shadow needs care. Drawing per rectangle probably gave shadow-then-source inside each rectangle. Because the region's rectangles are disjoint, I can instead draw the shadow over all pieces and then the source over all pieces, and every pixel still sees the shadow before the source. The shadow is placed at x plus m_shadowDx and y plus m_shadowDy with the stride as its width, the way the shadow placement is set up elsewhere. The source is placed with the smaller of dstWidth and the stride, as composite does. Both passes leave early when alphaBalance is 0 or dst is null, and a pass draws nothing if its place fails. The placed box is narrowed to int32 for platform::Box. That should hold because placement already keeps it inside the destination, though it is worth a look.

Separately, addRow in the AVX2 path sends every group of eight that it does not skip as clear through add8. When alphaBalance is at least 128, an opaque source pixel adds its whole channels. So for a group of eight opaque pixels, a saturating byte add with alpha forced to 0xFF should give the same result. When the destination has alpha, lanes where the destination is empty (emptyPixels, probably alpha zero) should take the source pixel as it is. This only holds if add8 really does saturate the same way at those balances, so I need to confirm that against add8 and the scalar addRowScalar before relying on it. The tail of the row keeps the existing masked path.

On the caller side, drawImage builds one RectangleNM box from the picture and hands m_clip straight to the new overloads. The header needs a forward declaration of platform::Region and the declarations of the overloads and compositeIn. The old clip/part overloads stay for callers with a plain clip box.

Tests should pin down equality. Drawing through a multi-rectangle region with the new overloads must give byte-identical output to looping over the region's rectangles with the old clip overloads. That should hold for Over and Add, with and without destination alpha, with the shadow on and offset, with balanceOn() true, and with alphaBalance above kMaxVectorBalance so the scalar rows run. Pictures should sit partly off every edge, and rectangles should cut through the picture. For the opaque fast path, the vector add for alphaBalance from 128 up to kMaxVectorBalance, including 128 itself, must match the scalar add. That should cover all-opaque groups of eight, empty destination pixels, and row lengths that are not multiples of eight.